The strain quantities derived from the displacement gradient are principal extensions, their trends and plunges, maximum shear strain, dilatation, rotation and the maximum-shear orientation. Their errors are now found only by shifting each gradient component by its own error and seeing how each quantity moves. That ignores the correlations between gradient components that the fit's covariance carries, so the reported uncertainties can be too large or too small. We want these errors propagated, to first order, from the full covariance of the gradient, and that should be the default. The perturbation approach stays available as an option, and the calculation report should state which method produced the errors.

Today deriveStrain turns a gradient L and a matrix of its errors SL into a Strain and returns the maximum-shear orientation error. Its errors come from perturbing the gradient by SL, one component at a time. That treats the components as independent. The gradient components come out of a joint least-squares fit, though, and their off-diagonal covariances can be large, especially when the station geometry is poor. Propagating through the full covariance is the standard first-order answer, so I want a second path that takes the gradient's covariance, flattened as a q by q vector with q = d·d, and fills the same error fields of Strain.

I will not differentiate the eigen-decomposition analytically. I would rather reuse deriveStrain itself as a black box and take central differences. For each component j I shift L by plus and minus h, call deriveStrain with a zero error matrix, and read off every field through member pointers, and the maximum-shear orientation directly. The step h is 1e-3 times that component's own standard deviation, which keeps it well inside the error so the result is a true derivative at the estimate rather than a finite perturbation. Components with zero or non-finite variance are skipped, so their column of the Jacobian stays zero. Each variance is then gᵀ·C·g, and I scale its square root by `level` so the confidence scaling matches the other method.

Angles need care. A trend is an axis direction, so 179° and 1° are neighbours. For the trend fields I take the difference modulo 180 and fold it into the range (-90, 90] before dividing by 2h. Plunges and the maximum-shear orientation use plain differences. Where two principal values coincide the directions have no derivative and the gradient blows up. I cap every trend and plunge error, and the maximum-shear orientation error, at 90°, since a larger value only says the direction is unknown. Any non-finite error becomes 0. The maximum-shear orientation error is reported only in the deformed frame, as the return value, and is 0 otherwise. In 3D I add the intermediate axis and the three plunges to the field list. In 2D those fields stay untouched. A covariance of the wrong size returns 0 without touching Strain.

The report also builds its own axis errors from perturbed principal directions. So when ReportData is present I set perturbedDirections to the directions plus their trend and plunge errors. That way the downstream code sees a perturbed direction consistent with the propagated errors. I am assuming data->directions is already filled before this runs, which the caller has to guarantee; I need to check the ordering there.

Other pieces have to move with this. The fit has to expose the gradient's full covariance. The rigid-rotation removal is being refactored so that a shared 3×3 solver can serve it. The calculation report needs a line saying whether the errors were propagated from the full covariance or found by perturbation, keyed on parameters.errorMethod, with "perturbation" selecting the old path. The caller has to choose between deriveStrain's error output and this new function on that same setting, and still needs a look.

Tests should check several things. With a diagonal covariance and well-separated principal values, the new errors should agree closely with a linearised perturbation result for the linear fields: dilatation, rotation and the principal extensions. A correlated covariance should change the dilatation error in the expected direction, since dilatation is a linear combination of the diagonal terms of L, for example tr(L) in a small-strain setting, and so can be checked exactly. An axis trend near 0/180 should give a small error, not one near 90. A degenerate isotropic gradient should give direction errors capped at 90 and no NaNs. A wrongly sized covariance should return 0.